An indexed image always gets its palette rebuilt by quantizing its colours, even when the source PNG already carries a palette the user wants kept. Indexed images also always use the exact format the user names, even when a smaller one would hold the image without loss. I want a --keep-palette option that keeps a palette PNG's own palette and indices. I also want an indexed-auto format that settles on the smallest indexed format that holds the image exactly. The output must report which format it chose.

Today pack_image takes a format, a dither flag, the path and the decoded Image. For the indexed family it converts the image to RGBA, calls build_palette with bits_of(format), and packs the indices at that fixed depth. BlockImage records bytes, palette size, line width and the preview data, but not the format. The format is always the one asked for, so a caller has no way to learn about any other choice. For indexed-auto that choice happens inside packing, so I am adding a format field to BlockImage, and raw_block sets it as well. I am also adding a const IndexedImage* own parameter. When it is non-null, the file's own palette and indices are used through keep_own_palette. When it is null, index_colors does the quantizing and, for indexed-auto, picks the depth. A pointer rather than an optional copy avoids moving the indices around.

The edge case is an image with no pixels, such as a failed resize that has already been reported. There is nothing to choose from, so indexed-auto falls back to indexed-8, the largest, and line_bytes uses that depth. The alpha family keeps its fixed-bits path. Callers of pack_image have to pass own, and whatever writes the output probably needs to read out.format instead of the requested format. Tests should check that indexed-auto picks the smallest exact format, that a kept palette round-trips unchanged, and that an empty image under indexed-auto reports indexed-8.